The menu picker keeps its own private copies of keyboard and text details: numeric codes for Enter and Escape, and a hand-rolled uppercase helper used when matching an item's hot letter. The same values are already defined in the shared keyboard and text modules, and other screens are moving onto those. This makes it easy for the copies to drift. The menu should take its key identities and case folding from the shared definitions, and its behaviour should stay exactly the same for arrows, Enter, Escape and hot letters.

PickMenu reads a key. A zero byte means an extended key, and its scan code is compared against platform::keys Up, Left, Down and Right to wrap the selection. Enter is compared with a local kEnter of 13 and ends the menu when enterEnds is set. Escape is compared with a local kEscape of 27, moves to the last item and breaks out. HotLetterItem matches the first character of each item against the key through a local UpperAscii that folds only 'a' to 'z'. None of these locals add anything that platform::keys and the text helpers do not already provide.

I will replace kEnter and kEscape with keys::Enter.character and keys::Escape.character. I will add a namespace alias, keys, for platform::keys, so the arrow comparisons get shorter too. I will drop UpperAscii and use UpperCharacter from common/text/text_helpers.h. That helper takes a char, so the key gets a static_cast to char and the item text's front character goes straight in. I still need to check that UpperCharacter folds only ASCII letters, the way UpperAscii did. If it also folds the upper half of the character set, bytes above 127 could start matching hot letters they did not match before. I also need to check that the keys constants are really 13 and 27. The other screens are being moved to the same shared definitions, which is why I am doing this here and not keeping per-file constants.

A test should pin down the following. Lower- and upper-case letters both select the matching item. A non-letter first character only matches its exact byte. Enter ends the menu only when enterEnds is set. Escape selects the last item. The arrow keys still wrap at both ends.